The header bar's preset field and the preset browser each measure text width with their own private helper. That measurement may not match how the crisp text code measures the same text. When the two disagree, a preset name can be cut with an ellipsis when it would fit, or left whole when it overflows. The same risk applies to the header row's rule start and the category column width. All of them should use one shared whole-pixel width.

Today HeaderBar and PresetBrowser each keep a wholeWidth in an anonymous namespace. It takes the ceiling of font.getStringWidthFloat. HeaderBar uses it in markRoom and in getShownText's fit check and trimming loop. PresetBrowser uses it for ruleStart in paintHeaderRow and for categoryWidth in paintPresetRow. The crisp text module already has a private measuredWidth for its own drawing, so layout and drawing can be sized by different rules. Rather than keep two copies of the helper, I'll add a public width function to the crisp text code, documented as whole pixels rounded up, and built on measuredWidth. Both callers then include that header and drop their copies and their <cmath> includes. While in PresetBrowser I'll move pageStep to the search box file, where step(-8) and step(8) become step(-pageStep) and step(pageStep).

The new function casts measuredWidth to int, and a cast truncates. So I still need to check that measuredWidth already returns a value rounded up to a whole pixel. If it doesn't, the function has to round up itself. A test should pin down four cases. A name exactly as wide as the room is shown whole. A slightly wider name gets the ellipsis. The trimming loop still stops at one character. When edited, the mark's room is taken off twice.